The kernel timing and accuracy tool carries its own private copy of the per-operator dispatch table. It also has its own grid-plane storage, its own rule for which cells lie on an odd-symmetry axis, and its own cell indexing. The kernel tests need the same things, and the copies can drift apart. The tool should use the one shared set of test helpers so both always agree. Its timings also jump about when the machine is busy. They should be less sensitive to other load, with more repeats per measurement, and the header should say what is being measured.

Right now the tool builds a vector of `Entry` records, one per operator. Each record holds a name, the `Operator` value and two `std::function` lambdas that forward to `far_xx`, `near_xx` and the other kernels. Every lambda takes both radial tables and both complex constants and ignores the ones it doesn't need. `far_xy` is the odd one: it takes `c1`/`c2` and no `LineSubdivision`. Beside that there is a local `Planes` struct, an inline `odd_axis` expression (XY on either first row or column, X when `b == 1`, Y when `a == 1`) and the index formula `(b - 1) * N + (a - 1)` written twice. These same facts are needed by the kernel tests, which probably hold their own version somewhere. So the rule about which reference cells are zero by symmetry lives in more than one place, and that is the real problem.

The shared test-helper namespace should own the operator list, a name lookup, the far/near dispatch, the plane storage with its indexing, and the odd-axis rule. Then the tool loops over `all_operators` and calls `apply_operator(op, Variant::far/near, …)` with a single table. That is the table for that variant, so the "pass both, ignore one" lambdas go away. I also switch from `sheet::kernel::testing` to `sheet::kernel::cell_test`. I need to confirm that the helper handles the `far_xy` quirk: it should pass the constants and drop the subdivision, as the old lambda did. Otherwise XY far numbers would silently change meaning.

I could keep the local table and just move it into a header. But a table of `std::function` lambdas with a fixed ten-argument signature is exactly what made the call sites noisy. A plain switch behind `apply_operator` is simpler and is what the tests want anyway. `Planes` gains an `index(a, b)` that must reproduce the old column-major formula exactly, or the accuracy figures shift. `reference_cell_integral` now gets no explicit tolerance. I should check that its default is still the `1e-13` used today, or pass it explicitly if not.

For timing, I replace `steady_clock` wall time with `std::clock()` processor time and take the best of 5 instead of 3. The header text says so. There are caveats. `std::clock` counts CPU time for the whole process, so multithreaded kernels would report summed thread time. It also has coarse resolution on some platforms. The near-block column prints six decimals and is probably close to that resolution, so its values may come out quantised or zero. That is acceptable for a tool, but worth remembering when reading results. Dividing the `clock_t` difference by `CLOCKS_PER_SEC` as a double avoids integer truncation.

One behaviour change is deliberate. The near block used to be timed with a default `LineSubdivision{}`, and it will now use 8 pieces, matching the subdivided far column. The first data column keeps its header "subdivided" and stays far-zone at 8 pieces. The accuracy output format stays the same apart from the name coming from `name_of`, which must return the same strings "XX", "YY", "XY", "X", "Y" so logs stay comparable.

Tests on the shared helpers should pin three things. `on_odd_axis` must match the old rule for every operator on small grids. `Planes::index(a, b)` must equal `(b - 1) * N + (a - 1)`. `apply_operator` must fill the same planes as direct calls to each far and near kernel, including XY far ignoring the subdivision. A check that `all_operators` lists all five operators in the old order would keep the printed tables stable.